The main window decides whether closing is allowed during battle orders by checking whether the battle command panel is visible. That is a UI proxy. The refusal should follow the game's actual battle phase instead, so quitting mid-orders is blocked exactly when orders are being entered.

Right now MainWindow::closeEvent ignores the close whenever fraBattleCommand_ is visible. This ties a game rule to widget visibility. If the panel is hidden during command entry, or shown at some other time, the rule breaks. The window shouldn't have to know about battle state. So I'm giving MainWindow a std::function<bool()> callback alongside onSave, onPoll and onUnload. GameApp::Start wires it to check whether game_.Battle.Phase equals BattlePhase::kCommandEntry.

closeEvent should treat an unset callback as "not giving orders" so that a bare window still closes. It tests the function for emptiness before calling it.

The existing test toggles BattleCommandPanel() to simulate orders, and it must stop doing that. Instead it sets the callback over a local bool. It should check that close is refused and onUnload doesn't run while the bool is true. It should also check that once the bool is false, close succeeds and onUnload runs exactly once.